The test that checks which deterministic chains cannot be sent to the kiln, and that the run stops with the deterministic-workers exit code and the right message, is five near-identical blocks. Each builds a graph, breaks it, and repeats the same send-and-expect call. The empty-chain case is also built differently from the other four, and all cases share one capture stream and class id. I want the same five failure messages checked more compactly. Every case should start from the same fresh chain graph and its own stream, so adding a case means adding one line.

Today ChainsThatCannotBeSentStopTheRun declares one StreamCapture and one class_id outside all the cases. The first case makes an empty HandGraph and takes its DetChain(1) to get "SMC is empty". The other four each build a DetChainGraph and damage it in one way: m4 made initial and general, first state number set to 0, an unreachable deterministic member 6 added, or the branch's state transition losing its successor marking. Each then repeats the identical EXPECT_STDOUT_EXIT call. Only the damage and the expected message vary.

I will turn this into a table of pairs: a function that damages a DetChainGraph, and the message regex. A loop builds a fresh DetChainGraph, applies the damage, then creates a new StreamCapture and class_id and runs the same expectation. The damage functions are captureless lambdas, so they convert to a plain function pointer and the array can have one element type. A std::function or a parameterised test would also work, but here that is more machinery than five rows need. For the empty case I stop using a separate HandGraph and instead SoftClear the chain's markings in a DetChainGraph. All cases then share one starting graph. I need to check that SoftClear really leaves the chain reporting "SMC is empty" from SendDataToKiln, and not tripping an earlier check.

The damage happens in the parent before the death test forks, so the damaged graph is destroyed in the parent when each iteration ends. The null successor marking and the extra member were already destroyed this way before. The soft-cleared chain is new, though. Because it is a soft clear, the graph probably still owns and frees the markings, but I should confirm nothing is freed twice or leaked. The m4 case needs both SetStatus and SetType in one lambda body. I also keep the trailing newline in the "statetransition without successor marking\n" pattern and the escaped parentheses in "SendDataToKiln\\(\\)".

The test should still show that each of the five defects ends the run with kExitDeterministicWorkers and its own message. A failing row should be easy to spot, so I may add the message to the failure output. No production code changes; this matches the trimming happening in the neighbouring test files.